The contract screen's "계약서Reference" and "행사결과" tabs only list the reference lines and event results. Users have no way to open the reference registration or the result registration from there. The gondola reservation lookup on the sports page is also missing, and the slot picker is marked as not offered. We want each list's registration button beside its grid, a working gondola picker, and a reservation lookup button. Users need to reach these without leaving the contract.

Right now the reference tab holds the attachment panel plus the grid rgr_Reference. The result tab is the bare grid rgr_Result, added directly as a page. loadInformationPage tells them apart with page->isAncestorOf(rgr_Reference) and page == rgr_Result. Putting a button column next to each grid means the result grid is no longer the page itself, so that equality check would stop matching and the results would never load. I'll wrap both grids with a small helper that puts the button on the right, and switch the result check to isAncestorOf as well.

The widgets get renamed to rgr_reference and rgr_eventorder, with bbt_reference ("등록") and bbt_Order_regist ("결과등록") beside them. bbt_Order_Print also goes in but stays hidden, because the event-order report is opened elsewhere. On the sports line page, bbt_GonRsvNoSearch goes before add/delete/copy. bbt_GonRsv gets bound in place of markNotOffered, and the picker keeps the last slot time in m_gondolaSlotTime.

Everything else that uses the grids has to follow the rename: the header, clearContract, and the information test. The test should confirm that the rows for both tabs are read again each time the tab is clicked, and that the lists come back empty after the FA018MT and FA019MS rows are deleted. That proves the result page still loads through its wrapper.